On every start of the manager the RAM-disk loader is launched and waited for, even when nothing has been recorded. In that case it has nothing to bring back, so the wait only slows start-up. The loader should run only when a recorded disk is actually missing. A disk recorded without a drive letter still counts as missing.

Right now ShouldStartRevive looks only at the letter masks. It returns true when recorded_letters & present_drives is zero, so an empty recording (recorded_letters == 0) always starts the revive. The old tests even say so: "started on every start". That is the wasted wait. I can't just require a nonzero letter mask, though, because a disk can be fully recorded without a letter, and that one still needs the loader.

So I'll give the rule a third input, disk_recorded, and start the loader when (disk_recorded || recorded_letters != 0) and no recorded letter is present. A letter value on its own still counts, even if the rest of the record is incomplete. Reading the full record costs something, so StartupSystem gets a DiskRecorded() method that RunManager calls only when recorded is 0. The Win32 side can back it with ReadRecordedSlots() != 0. The tests should cover each combination: nothing recorded with no wait, a letterless record, a letter alone, and the overlap cases.